When the operator saves a record, stamps an audit state or deletes a record, the window freezes until the server answers. If the statement waits on a lock or a slow link, nothing repaints, Esc does nothing, and clicks pile up in the toolkit. A second press on the same button can then repeat the change. The window should keep handling events while a change waits on the server. It should show what it waits for and for how long, and let the operator cancel it. Presses made meanwhile should run afterwards, in order, and a change pressed again should run only once. Closing the window in the middle of a change should let the change finish first.

Today bindToDesk wraps every bound action in runOrWait. That function runs the action at once unless a listing is running, in which case it queues a closure on listingRun.waiting. Once an action starts, its database calls run on the window's thread and block it. The fix belongs mostly in the Database's route, set by installServerRoute: a call made on the window's thread is handed to the listing's worker, and the window's thread pumps events until that call returns. This header has to carry the state that route needs, and the binding side has to cooperate with it.

I prefer a re-entrant event loop over rewriting updateRecord, stampAudit and deleteRecord as callbacks. Those actions are written as straight-line code that calls the database and reads the result. Keeping them synchronous and moving only the call itself keeps them unchanged. Disabling the controls during a call would not help, because the window would still be frozen. The cost of re-entrancy is that events handled during the wait can start other actions. So runOrWait must also hold back while callOut(d) is true, meaning a call task is out. runWaitingActions must also not drain while an action is still running, which is why it checks calls.depth == 0.

The new ServerCalls member holds this state: the nesting depth, the outermost running change, the words for the busy line, the flags for cancel, close and drain, and the task, its start time and a shared returned flag for the call that is out. DeskAction moves above it because ServerCalls stores DeskAction pointers. DeskBinding gains an optional change name. Only the three write bindings in the main window's table set it, with the words shown on the busy line.

runBound wraps each action. At depth 0 it resets cancelled and records the outer change. Because a key can trigger a click, an action can run inside another, so it saves and restores doing around the call and counts depth. When the outermost action ends, it either closes the window if a close waited for it, clearing both waiting queues first, or drains the waiting actions if the route set drainAfter. What waits for a listing still drains from endListing, not here.

Deduplication needs something comparable. listingRun.waiting holds opaque std::function objects, so a parallel vector, queued, holds the function pointers of waiting changes. A change pressed while it is running, or while it is already queued, is dropped. When the waiting closure finally runs, it removes its own entry from queued. cancelListing with dropWaiting clears queued together with waiting, so the two lists cannot drift apart. Actions that are not changes are never deduplicated.

Desk's destructor must clear the route before it cancels the listing and joins the workers, so that no call tries to pump a window that is being torn down. The close guard returns false while depth > 0 and arms closeAfter. The end-signal handler cancels the out call, waits for it, and rolls back. Tests should pin down several behaviours. Pressing the update button twice during a slow call runs one update. A non-change press made during a call runs after the call, in order. A close during an action closes only once the action is over, and queued presses are dropped. A nested action restores the outer action's busy text. The destructor also still needs to work when no route was ever set.